The application's test file checks things it does not own. One test walks every scaled field of every message to exercise the framework's float formatting, counting exactly 21 fields. A separate leap-second test hard-codes the GPS–UTC offset for particular dates. The codec suite likewise keeps its own copy of the message-type/kind table and its own unknown-type sweep. These break whenever another layer changes, even if this layer is fine. Each suite should check only its own behaviour, leaving the leap-second sanity checks that matter here. Coverage of the application's time handling must stay.

Right now this file has a `ValueText` test. It iterates over `RTCMV_FormatInfo::getInstance()->getAllMessageInfos()`, finds every field with a scale factor, and formats the signed and unsigned extremes with `FloatRepresentation::getString(..., 'f', 6, true)`. It then checks that the text parses back within relative 5e-6, asserts the field count equals 21, and pins three literal strings. There is also a standalone `MessageTime.LeapSeconds` test. It checks the 2016 leap second as a 2000 ms gap, and it hard-codes GPS−UTC as 18 s in mid-2020 and 15 s in April 2011, using the constant 315964800000 and `QDateTime::fromString` directly.

The problem is ownership. The `ValueText` test checks the framework's formatter, not anything this application decides. The 21-field count will change whenever the message definitions gain or lose a scaled field. The absolute offsets restate the leap-second table itself, which probably has its own tests wherever `GpsTime` lives; that still needs a look before I drop them. The companion codec suite has the same shape of problem. It keeps a hand-written 32-entry `Messages` array and an unknown-type loop that belong to the decoder's tests.

I won't delete the time checks outright. I'll fold the two that matter for this layer into `ZCountsLandInTheirHour`, which already reasons about GPS weeks and the 18 s step at a week boundary. The first is the 2016 leap second: UTC 23:59:59 and 00:00:00 on the next day are 2000 ms apart in GPS time. The second is a round trip, `GpsTime::fromUtcMs(gpsAt(...).utcMs()).ms == gpsAt(...).ms` for 2011-04-05. Both go through the file's own `gpsAt` helper, so they test how this code converts times. They no longer restate table contents or the epoch constant. I'll drop the separate `LeapSeconds` test rather than slim it down, since two lines don't earn their own test name next to an existing time test.

For `ValueText` I'll remove the whole test and the `FloatRepresentation.h` include. Trimming it to fewer fields would still couple this file to the formatter's rules. The field walk adds nothing the end-to-end `ValuesOutput` test over real recordings doesn't already exercise through actual output. I still need to check whether `<cmath>`, `FieldType` or `QDateTime` are used elsewhere in the file before touching other includes. I'll leave them unless they become clearly unused.

Edge cases in what stays: the 2016 check crosses an actual leap second, so an off-by-one in the table lookup around the boundary would show up as 1000 or 3000 ms. The 2011 round trip sits far from any leap second. It guards the inverse mapping in the ordinary case, not at a boundary. I don't add a check for a UTC time inside the inserted second, because that is the table owner's concern.

In the codec suite, the parameter list becomes `messages()`, built from `RTCMV_MESSAGE_TYPES` and `RTCMV_message_info(type)->kind`, so it can't drift from the decoder. The unknown-type sweep goes, with a comment pointing to the decoder's tests. The capacity-overflow check stays. The per-code `RTCMV_ERR_` prefix assertion also goes, while the 588 distinct-name count and the explicit name map stay. After all this, the tests should still pin down the 2000 ms leap-second gap, the UTC round trip, the week-end ISO strings already present, and the same codec round trips and truncations for every type the decoder reports.